A block read that fails while reading a file on demand is taken for the end of the file, so callers can't tell a short read from a failed one. I want failed reads told apart from the file's end and reported with their errno. Tests also need to be able to inject read faults, as they already can for open, write, sync and rename.

Supporting read faults means reworking the file helpers. `OpenChecked`, which opens the way `::open` does unless an injected open fault hits, is moving out to sit beside `FileCallFails` and be declared for other code. That lets `AtomicFileSet::Open` drop its own copy of the logic. Right now it checks `FileCallFails(FileCall::kOpen, temp)` inline and only then calls `::open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. I'll call `OpenChecked` with those same flags and mode so the two can't drift apart. The retry loop still relies on errno after a -1: it keeps going on `EEXIST` or `EINTR` and breaks otherwise. So the helper has to leave errno exactly as the inline check did, which it should, since both take the same path through `FileCallFails`.

While I'm in `AtomicFileSet::Open`, I'll swap the order of the target check to `!IsRegularFile(target) && FileExists(target)`. It gives the same answer. The usual target is a regular file, and probably this saves a second query for it. A missing target still falls through to `FileExists`, as before. The existing tests for injected open faults on the temporary file should keep passing unchanged. The new test for failed reads lives with the `FileBytes` tests.